In the contact picker, the "only you so far" message on the Ombrel Friends tab is a bare label with a fixed frame. It ignores the picker's actual width and does not look like the app's other help text. Separately, the Groups tab in the picker is locked against editing, so its add button is missing and people cannot create a group from there. Both should work.

Today the picker builds noFriendsView as a plain ui::Label with zero line limit and a hard-coded frame of 10, 0, 300, 80. On a wider container the text stays in a narrow strip, and its styling probably differs from the help views shown elsewhere. I would rather build it with the shared help-view helper from Controllers/HelpView.h, passing the localized msg-no-friends text and container_->frame().width so it wraps to the real width. The "noFriendsView" identifier stays so lookups and tests still find it. The friend picker now puts this view in the table footer when the loaded list names no one but the user. That makes the view's size and look matter more.

In groupsList I stop setting editable to false and keep selectable true. The add button on GroupsViewController then appears, and creating a group from the picker works the same as in the main groups screen. I leave a comment saying this is deliberate so nobody turns it off again. A test should check that the footer has the identifier and spans the container width, and that the picker's groups list shows its add button.